fluxa-cli can read, save and apply settings only on the basin faucet (Ambra). On a Tarvo, TarvoV2, urinal or WC fitting, `read` and `save` stop with "not yet supported for this product family". Service staff need the same read, save and apply workflow on every product family. A saved file should carry only the keys that fit the fitting's own variant, and it should apply back cleanly. When an old flush-valve application cannot run a requested mode, the tool has to refuse with a clear message before it writes anything to the fitting.

Today the settings layer knows a single family. `FindSettingsFamily` walks a one-element list holding `FaucetFamily`, so every other product type gets nothing back. The CLI then reports the family as not yet supported. The tests mirror this. `ConfigurationFile` hard-codes the Ambra sheet and the faucet's `kFields`. `Faucet()` builds the only scenario, preset with EEPROM bytes at 0xA8 and 0xAE so that the faucet runs non-stop operation. `OtherProductFamiliesAreNotYetSupported` pins the refusal for Tarvo and checks that no file appears.

I plan to put the flush valve, flush valve V2 and urinal/WC families into one table. Both `FindSettingsFamily` and a lookup by config sheet will walk that table, so a file's sheet and a fitting's product type resolve to the same family. Urinal and WC share one family but keep different fields. The urinal has Runtime, comfort flush, stadium and airtrap, and the WC has FlushIndex. Rather than split them into two families, I tag a field with the one product type it belongs to. `FieldsOfType` then filters the family down to what this fitting keeps. The old name-lookup helper and `PutValuesIntoFile` go away from this spot. Where saving now builds its file still needs a look.

There are two details to respect. Some fields are not stored one-to-one. The urinal's Runtime sits in the EEPROM as the value times 1000, so the test's field case gets a scale that defaults to 1. Some flags count as on only at exactly 1 rather than at any non-zero value, and `IsFlagOn` captures that.

The test side needs generalising first. I turn `ConfigurationFile` into a `SettingsFile` that takes the article, the sheet and any field list, and the old name stays as a thin Ambra wrapper. `Faucet()` becomes a `Fitting(profile)` that keeps the zero-delay restart and the EEPROM file. The non-stop bytes move into `Faucet()`, because they only make sense for Ambra. The JSON value lookup in the existing apply test moves into a `JsonValue` helper that throws when a name is missing.

The Tarvo refusal test gives way to a round trip over Tarvo, TarvoV2, Urinal and WC. Each case deletes the EEPROM file first, so no case inherits another's bytes. It then applies a file and checks "the fitting holds every value". It checks each field's raw EEPROM value, scaled where needed, and that every row sum is still right. It also checks `read --json` values and the installer text. After that it saves and expects each key with its value and none of the listed keys of the other variant. Applying the saved file once more must report an empty changes array.

The other case is an old valve application. Under the Tarvo profile, which probably reports application V2.06, setting StagnationMode to 2 must fail with "The stagnation mode (Fixed interval) is not supported by the application version V2.06.". SimpleSwitchFunction 1 must fail with "The simple switch mode is not supported by the application version V2.06.". Each run must exit 1, and the simulator trace must show no EEPROM write. That proves the check runs before anything touches the fitting.